When a "set all fans" request fails part-way, the helper's reply says which fan failed and claims that the fans set before it took the new target. That claim can be wrong. On hardware where the thermal unlock timed out and was lowered again, every fan is handed back to the system. A fan whose target the device does not actually show has not taken anything either. The reply, the returned fan list and the manual-control state should describe what the device shows after the failure, so users and the watchdog are not misled.

Today `forcingFailure` reads the fans itself and decides manual control from a flag saying whether any fan was forced. The message suffix comes from `fansThatTookTheirTargets`, which only lists the indices the request had set before failing. So with the ftst-unlock profile, fan 0 is reported as having taken 3000. In fact the lowered unlock returned it to the system. The bookkeeping trusts the order of writes rather than the device's state.

I want the failure path to read the fans once after the failure, then keep only the fans that are manual and whose targetRPM equals the target requested for them. That filtered set drives both the message and `takeManualControl`. When nothing survives but some fan was set, the reply should say "No fan took the new target." If the failure also lowered the unlock, it should go on to say every fan is under the system's control. I would rather check the snapshot than special-case the unlock profile in the setter, because the snapshot also covers a target the device pins elsewhere. When no fan was set before the failure (fan 0 itself failed), the message stays bare. Other callers keep a simpler `forcingFailure` overload that reads the fans itself. That preserves their current behaviour, where manual control is still marked active if any fan reads manual or the SMC is disconnected. The CLI fault test must then expect a per-profile suffix.

A table-driven helper test should pin down four cases. The first is mode-keys with F1Md failing: fan 0 took the target and stays manual. The second is ftst-unlock lowered: fan 0 is back at mode 3 and manual control is off. The third pins F0Tg to 2000 under mode-keys: no fan took the target, yet fan 0 still reads mode 1, so manual control stays active. The fourth has F0Md failing: no suffix, fan 0 is at mode 0 and manual control is off. Each case should check the message, the reply's fan mode, the device mode and `isManualActive`.